When an export replaces a table, nothing shows what changed against the old one. A bad TUXA input can silently wipe records. The summary and the run report should give, per table, the records added, removed and changed by code. The first export should be stated once, and a big loss should be flagged.

Today a TableReport carries only counts, drops and warnings. The step builds the new table and closes it, and the report has no knowledge of the table it replaced. I want each report to hold an optional comparison result. It stays empty when the replaced table cannot be read, so that formatSummary and the run report can print added, removed and changed counts for each table. A helper, firstExport, tells the case where tables were compared but none had a predecessor. That case should be said once overall, not repeated under every table. It returns false as soon as any compared table had an old one, and also when nothing was compared at all.

Keeping the comparison in the report, not printing it at export time, lets both outputs share it and lets a run with no comparison print nothing. The report header needs the changes type included. An old table that cannot be read should become a warning, never a failed export. Tests should pin down firstExport for mixed and empty cases, and the single first-export line.